Rows whose neighbours mix nearer and level depths are the slow spot in the depth blur. For each such row, every pixel of a lane group leaves the vector accumulators and adds its stretches one channel at a time into 64-bit sums. The single-pixel pass keeps its own copy of that same logic. I want mixed rows to stay in the vector path for every instruction set, including the plain build. I want the single-pixel pass to go through the shared group code rather than a second routine. Output must not change by a single byte.

Today this file defines, once per instruction set, a Vec of kPixels pixels by four uint32 channels, with zero, load, add, sub and store. Scalar Vec is a four-element struct. The AVX2 Vec is a __m256i holding two pixels, and the AVX-512 Vec is a __m512i holding four. The shared averages loop handles Level and Nearer rows with these whole-vector ops. A Mixed row instead falls back to addNeighbours once per pixel. That function classifies the stretch and walks stretches of one kind, adding uint32 prefix-sum differences into the uint64 WeightSums of that single pixel. The single-pixel PixelPass::weightedAverage also calls addNeighbours directly. So the mixed case, the most expensive one, is the only case that never vectorises, and the same logic lives in two places.

What is missing is a way to add the four-channel difference of one stretch into just one pixel's lanes of a Vec. I plan to give every Vec flavour an addPixel(acc, hi, lo, p). The shared code can then reclassify each pixel's range, add a whole Level or Nearer stretch into that pixel's lanes, and split only truly mixed ranges. For scalar, where kPixels is 1, p is ignored and the op is just add(acc, sub(load(hi), load(lo))). While I'm there I'll make the scalar Vec a __m128i when __SSE2__ is defined, since that costs nothing. On AVX2 I broadcast the 128-bit difference to both halves and mask it with a 64-bit pattern. The pattern is all ones in the low half when p is 0 (p - 1 equals -1) and in the high half when p is 1 (-p equals -1). That holds only for p in {0, 1}, which matches kPixels there. On AVX-512 a masked add with mask 0xf shifted by 4p covers p from 0 to 3. A branch per pixel or a store-modify-load through memory would also work, but the masks keep everything in registers.

Overflow is the edge case I have to watch. The old code widened each difference to 64 bits right away. Now a pixel's lanes take several stretch differences from one kernel row before the flush that runs every 64 rows. The stretches split [a, b), and prefix-sum differences are taken modulo 2^32. So a row's total for one lane is still the true row sum, below the stated 2^26 bound. The flush comment should speak of a kernel row, not a stretch. Each load reads exactly four uint32 at hi and at lo, just as before.

Elsewhere, addNeighbours goes away and a shared addStretches takes its place, and the Mixed branch dispatches per pixel. PixelPass::weightedAverage should call groupAverages with Lanes::None. Because Group carries a depth pointer, the call has to pass d + x rather than d[x]. I still need to check that the zero-return convention of groupAverages matches the old true-when-weighted result.

A test should compare every lane width against the scalar result on rows of mixed depth, and check pixel indices at each position p so a wrong mask shows up. It should include kernels tall enough to reach the 64-row flush. The single-pixel pass should also give the same bytes as before, including the fallback when the total weight is zero.